The global map can misbehave when its numbers go bad. Location data, curve lengths or a note projected from behind the camera can give positions too large for a whole number, or not a number at all. Turning them into screen or map coordinates is then undefined and can put icons anywhere or crash. A route segment of zero length, or a zero speed, can leave the party marker stuck forever. After a new game reloads the location list, a leftover scripted travel target can point past its end. Bad values should just land off screen, and travel should always finish.

Most places on the global map that turn a float into a whole number use a plain static_cast to int32_t. That covers the initial scroll in Load, the scroll in CenterOnScene, the curve length in StartClickTravel, the marker position in UpdateTravel, the icon positions in DrawPartyMarker and DrawLocations, and the projected note positions in UpdateNoteMarkers. Casting a NaN or a float outside int32 range is undefined behaviour in C++. Map data can be odd, and Project on a point behind the camera can give huge or non-finite coordinates, so these casts are a real hazard and not just a theoretical one.

I want one small helper next to GlobalMapSetCursor and GlobalMapWidth that every one of these sites calls. It returns 0 for NaN, which I detect with v == v so it does not depend on how the floating-point mode treats isnan. Anything else it clamps to ±1e9 before casting. I considered clamping to INT32_MIN and INT32_MAX, but INT32_MAX is not exactly representable as a float. It rounds up to 2^31, and casting that back overflows anyway. A billion is far off any screen, so an icon or note there is simply not drawn or not hovered. It also leaves room for the arithmetic that follows, such as 16 minus the value in Load, without int overflow. Infinities clamp like any other large value. I keep the call sites otherwise the same, so normal values truncate exactly as before.

The stuck marker comes from curveT += g_FrameTime / (curve[i].z / speed). If a segment's z is 0, the divisor is 0. With a positive frame time the step becomes infinite. With a frame time of 0 it becomes 0/0, a NaN, and a NaN curveT never compares greater than 1.0f, so curveIndex never advances. A zero or negative speed causes the same kind of trouble. When z or speed is not positive, I add 2.0 instead, so the check curveT > 1.0f passes on that frame and the segment is crossed at once. Using 2.0 rather than exactly 1.0 matters because the test is strictly greater than.

The scripted target issue is separate. Update uses scriptedTarget as an index into locations. If the list is read again, for example for a new game, an old target can be at or beyond the new size. Before it is used, I reset any scriptedTarget greater than or equal to locations.size() to -1. The code after that already guards currentLocation against the size, so this only closes the gap for the target.

Edge cases: a NaN location gives 0 rather than garbage, so the icon lands at the map's origin offset, which is acceptable. A curve length of NaN now skips zero time instead of an undefined amount. In UpdateTravel the marker is still computed from CatmullRomPoint after curveT is reset. The zero-length fix changes only how fast curveT moves, not which points are blended.

The test should pin down the zero-length case exactly where it bit: a frame time of 0 and a curve whose first segment has z of 0 and whose next has a positive length. One UpdateTravel call should move curveIndex to 1. A second call should leave it at 1, because no time passes on a real segment. The marker should then sit at the start of the second segment, at x 300.